A radio read or write cannot be stopped once it starts. The user has to sit through every wait and retry, which can add up to a long time when the radio is off or the cable is loose. The read or write should end promptly when the user presses Cancel, and it should be reported as a failure. The closing message should say what happened: whether the transfer was cancelled, how many write packets the radio acknowledged, and where the backup image was kept.

The port dialog should also let the user set the baud rate and time-outs, not only the port and device. At startup, a missing port should not raise a message box before the user has tried anything.

Today the serial link's waits and delays only stop on their own terms. WaitForBytes loops until the bytes arrive or the deadline passes. When no idle hook is set it blocks for the whole remaining time in one slice. SpinDelay runs its cursor loop to n. The write session retries the handshake and each of the 48 packets up to three times. Nothing outside the session can break in. The desktop program runs the transfer while a Cancel button is showing, so the stop request may come from another thread. That means a std::atomic<bool> on the link, set by RequestCancel, rather than a plain member.

I will check the flag in the places that already loop. WaitForBytes gets it in its condition and always uses kIdleSliceMs slices, even without an idle hook, so a cancel is seen within about 20 ms. SpinDelay gets it in its loop condition. WriteSession tests it before each packet, inside the retry loops, and before prompting, so a cancel never turns into a "retry?" question. I considered putting an exception inside the waits instead. I prefer that the session returns Step::End by its usual path. One ordering detail matters: a packet whose five-byte acknowledgement arrived counts as written even if cancel came at the same moment. So I check arrival first, then cancel, then the attempt limit.

The end message needs data the session knows but the caller does not. I am adding a TransferReport on the link with the cancelled flag, the highest acknowledged packet, and the backup path. SaveBackup fills the path through a new out parameter. BeginTransfer clears the flag and the report at the start of each transaction, so an earlier cancel cannot leak into the next write. The read side probably needs the same treatment and still needs a look.

The port dialog now takes a PortSettings, which holds port, device, baud and time-outs and is read from KAVIR.ini. CheckPortSettings rejects a bad set with a message and leaves the settings as they were. For the startup message I am splitting OpenTransport into TryOpen, which shows no message, and the old path. OpenStartupPort then only sets the status text when the port is missing.

Tests should pin down several things. A cancel during a wait returns well before the timeout. A cancel during packet retries ends with cancelled set and no prompt. packets_written equals the last acknowledged packet. A new transfer starts with a clear flag. Startup with no port shows no error box.